The reader's fast path for multi-byte Huffman reads checks every decoded code for the escape symbol, which costs time on a hot path. It should test once per read. An escape anywhere in a long read, not only in the first code or near the end of the data, must still be refused as before.

Today the fast path in the reader decodes one code per byte of the read from the lookup table. On every step it checks whether hit.symbol is above 255 and, if so, falls back to ReadCodedBits(n). That branch runs on every code of every read. I want to collect the symbols with a bitwise OR and put only the low byte into value. Then one test after the loop covers them all: the escape is 256, so any escape leaves a bit above the byte in the OR. I join that test to the existing check that the used bits fit in what remains, so both failures share the single slow-path exit. I prefer this to keeping the early return because I expect escapes to be rare, and a rare case should not cost a branch on every code.

The existing "escape code" case in RefusesWhatIsNotThere has the escape as the first code of an 8-bit read, with almost nothing after it. It probably fails the length check anyway, so it would not catch a fast path that lets an escape through. I need a case where the escape is the third code of a 32-bit read, after two ordinary bytes. Enough data must follow that the length check passes, which two full 32-bit words of set bits give. Then only the symbol test can send the read back, and the case must still be refused like its neighbours in the table.